The unit tests are getting hard to read and keep tidy. The float pi constant `kPiF` is defined separately at the top of more than one test file, so the copies can drift apart and every new test file would need its own. Several comments run over two or three lines to say something that fits in one. In the animation test, the formatter splits the Lua setup script in the middle of calls, which makes it hard to see which calls run. I want the same tests, checking the same things, with one shared `kPiF` and short, readable comments and scripts.

Right now this object test file defines its own `kPiF` in the anonymous namespace near the top, and the kind test file does the same. I am putting one `kPiF` into the shared fixture header, in `Velmora::Testing`, so every test file gets the same value. The local copy here has to go. This file's anonymous namespace probably sits inside `Velmora::Testing`, and if so the local copy would not clash with the shared one. It would shadow it, though, which leaves two definitions, and that is what I am getting rid of. I still need to check that the remaining uses of `kPiF` here, probably in the drawing test that turns objects, resolve to the shared one and build without change.

The main rework is the Lua string in `AnimationsPlayOnlyWhatTheSpriteHasAndFollowTheFrameClockAndThePicture`. Today the formatter breaks literals inside calls: `Res_AddAni('cells', 'Blink', 2, ` ends one line and `'0 1')` starts the next, and `Res_SetFrameAniSpeed` calls are split the same way. I could turn the formatter off for this block, but I would rather have lines that fit by themselves. So I group the calls so that each line holds whole calls. I also bind `Res_SetFrameAniSpeed` to a chunk-local `speed`, so its three calls become short enough to fit. `RunLua` runs the text as one chunk, so the local stays in scope for all three calls and does not leak into globals.

This regrouping moves `Res_AddSprite(7, ...)` before the first `Res_AddAni` call. That only matters if registering sprite "7" can change how the 'cells' animations resolve. It is a separate record, so probably not, but I will confirm it. The arguments have to stay exactly as they are: the width 8.9 must still truncate to 8, the 0.25 default speed stays, and the frame-speed calls stay at (1.7, 2), (-1, 5) and (3, 5). The last two are the out-of-range entries that must change nothing, and the first is the fractional index that must truncate to a whole number.

The rest is comment tightening, with no change in meaning. "Entries out of range change nothing" becomes "do nothing". The long frame-clock comment is cut down to the part that says each cell shows for two 0.125 s draws, the last cell stays when the animation does not loop, and the loop flag is shared. A stray blank line before the picture-change block goes too. The other test files get the same treatment, and the fixture header also gains a polling helper that the pointer tests use. This file does not poll, so it needs nothing from that helper.

The tests themselves stay the same. Afterward the same expectations must still pass: `FrameWidth` is 8, sprite "7" exists, the animation plays in the expected order of cells over the 0.125 s frames, and a bare object with no sprite keeps `CurAni` at null. If any of these changes, the reorder or the `speed` alias changed behaviour, and I undo it.